quarnel-inspect can lose an existing output file when a write fails partway. This affects the PNG from --overlay, the page from --view and the sealed map from --seal. It can also fail to report a failed write to standard output. Each of these should end with status 2 and a clear "Error writing file: <name>" message. The older file must be left whole, and no leftover ".partial" files may remain. The behaviour needs tests that exercise it through the built program.

The test helpers in this header can run the built program through the shell with setup commands, but standard output always goes to a file in the helper's own folder. Because of that, I can't force a failing stdout. I also have no ready way to make a write run out of room partway. I want the setup string to build a per-file size limit. Trapping XFSZ and using ulimit -f in 512-byte blocks makes a write past the limit fail with EFBIG instead of killing the process. I also want an optional output target for RunProgram, so a test can send stdout to /dev/full. The default stays the out file, and Output is still read from it. With a redirected stdout, Output will just hold whatever that file last held, which the tests ignore.

In the tool itself, seal currently writes to a random ".partial-" file beside the target and then renames it. SaveToFile deletes the target first and then creates it exclusively, so a failed save already loses the old map. I'd rather have SaveToFile write through a replacing file that commits only on success. SaveMap then just attaches the target name to a bare "Error writing file".

The tests should cut each file at 1 block, a third, two thirds and the full block count, computed as (size−1)/512. Each cut should give status 2, the exact message, and the older contents still in place. Every report mode should also fail cleanly when stdout is /dev/full.